The tag list in the main window can only be used with the mouse. A keyboard user can open it from the pick-tag command, but nothing lets them choose an entry and confirm it. The arrow keys should move through the tags and Enter should pick the highlighted one, just as a click does: set the tag, show it in the label and close the list. Separately, when Tab or Shift+Tab moves through the rows of a scrolling list such as the links window, the focused row should always scroll into view.

Today `List1` reacts only through `onDown`, a mouse hook that calls `pickTagFromList()`. Since `List1` is a `QListWidget`, its own keyboard handling already moves the current item with the arrows and emits `itemActivated` on Enter. So I connect `itemActivated` to the same `pickTagFromList()` rather than writing a second key handler. That keeps mouse and keyboard on one path, so the tag, the `LBq` label and hiding the list cannot drift apart. I guard the call with `!List1->isHidden()` so an activation arriving while the list is hidden or closing does nothing. Alongside this, `HotArea` and `KitWindow` each register their own accessibility factory, replacing the shared `installAccessibleControls()`. A hot area reports as a button whose press runs `activate()` only when enabled, and a kit window reports as a window.

The first test drives the whole keyboard flow. It focuses the PickTag command and presses Return. It then calls `slideTagList()` ten times so the list finishes sliding in, and checks that the list is visible. Shift+Tab must then reach `List1`, because the list comes before the commands in tab order. After Down, Down and Return, `tag()` must be 3, the list must be hidden, and `LBq` must show the text of item 2. That last check ties the chosen row to the label.

For the row list I still need to check whether `RowList` already follows focus with `VScroll1`. If it does not, it needs to when a row's edit button gains focus. The second test pins this. It tabs from `An1(39)` to rows 40 and 41 and requires each focused button's geometry to lie inside the viewport, which is the size of `Pic0` offset by the scroll value. It then Shift+Tabs from row 2 to row 1 and requires the scroll value to be no greater than row 1's y, so scrolling back up also works.